The pipeline window's exports (calculation report, CSV table, profile chart) write wherever they are pointed. If the chosen target is the open pipeline file itself, under its own name or through a symbolic link, the export overwrites the user's design. A folder as target gives no clear reason, and a write that fails partway can leave a damaged file. Exports should refuse these targets with a plain message naming the file and leave the document untouched. Absurd cell numbers also need pinning down: a length beyond any meaning is refused, while an extreme ambient temperature is kept and flagged in the remark.

Right now `writeReportPdf` opens a `QPdfWriter` on the path and only afterwards checks that the file is non-empty. `saveProfile` hands the path straight to `QImage::save` or `QSvgGenerator::setFileName`. So nothing stops an export from truncating the document's own `.dorvent` file. A write cut short, for example by a full disk or a file-size limit, leaves a half-written target behind. The file-size limit would otherwise kill the process outright, so both the GUI and the command-line `main` should ignore `SIGXFSZ` and let the write fail and be reported.

I want every export to go through one shared writer that writes to the device given to it and replaces the target only when the whole write succeeds. The PDF writer and the SVG generator then need an output device, not a file name. Before any of that, one check inspects the target. If it resolves to the same file as the document, following links, the message is "无法写入文件 X：这是管线文件本身，不能用导出的内容覆盖". If it is a folder, the message is "：这是一个文件夹，不是文件". A plain comparison of path strings would miss the link case, which is why the check must resolve links. The command-line tool runs the same check on `--pdf` before it even reads the input. That tool also stays on the offscreen platform and silences Qt's own warnings, so standard error carries only refusals. The report's chart becomes a separately built image passed in, so it is drawn before the write starts.

The test links `link.csv` to the saved file, then tries the report onto the file itself, CSV onto the link, and the chart onto the folder. It expects exactly those three messages in order, and that reopening the file gives back the saved document. For numbers, I pin that a length of "1000000001" is rejected and leaves "250". An ambient of "-1e9" is accepted and shown as "-1000000000", with the remark saying the ambient cannot be below -273.15℃. Probably the model's bound on length already sits at this size, but that still needs a look.